Today, when the analyzer's check script fails (an uncaught exception or a row or table timeout) or a timeout setting has a bad value, the caller only gets `false`. The reason goes to a global error channel. Callers that import, export or report cannot carry the failure along with its message. Checks should return the failure itself, so the message travels with the result.

Right now `Analizer::check`, `checkAll` and `checkTimeoutSetting` return bool. `check` pushes the budget message or the uncaught exception text through `ZeltoSystem::instance()->error`. `checkTimeoutSetting` goes through `fail(ZeltoStatus::invalid(...))`. Either way the reason is left in a singleton, and the caller has to dig it out. Neighbouring code such as NodeImport/NodeExport is moving to `ZeltoStatus` and `ZeltoResult`. So the clean fit is for these methods to return `ZeltoStatus`: ok by default, `failed(text)` for script and time-budget failures, `invalid(...)` for a bad setting. The header needs to include zeltostatus.h. I'm not keeping a bool wrapper next to the new return type, because that would keep the global-channel path alive. The header comments should now say that the status tells why.

`check` still stops at the first failing row and keeps the findings recorded so far. `checkAll` should return the first non-ok status, not false. Every caller of these three methods still needs a look, because code that tests them as bool or reads the error channel will break. Tests should pin down three things. A throwing script yields a failed status carrying the exception text. A timeout yields the budget message. Out-of-range setting values (0, above kMaxLimitMs, non-integers) yield invalid, while unrelated setting names stay ok.